When I pick a fill colour in the drawing window, the drawing and the stored window colour update, but the open 3D spectrum window never takes the new colour up. Colour changes made while drawing should reach the 3D view too, so both windows stay in step.

Today changeFillColor on the draw window controller recolours the graphic and records the window colour, but nothing tells the 3D spectrum side. NUPO4Graphic exposes a windowColourTaken hook, which I take to be the intended notification point, yet nobody assigns it. So the colour is taken and silently dropped as far as the 3D window is concerned. The graphic layer probably should not depend on the views3d code directly. Because of that, I'll fill in the hook from the controller's constructor, next to the other action wiring. That is where the UI layers already meet. The lambda calls setWindowColorValue on the shared QX3DSpectrumAppController, and I'll add that header include.

Assigning a static hook in every constructor just overwrites it with the same lambda, so several draw windows are harmless. I should check that the shared 3D controller can be reached before any 3D window exists. The draw window test should reset windowColor3DChangedX, call changeFillColor, and expect exactly one notification. Alongside that, the graphic test checks that rectangles pass their brain channel and view on to the 3D view settings.